When a TLS connection to the service fails, callers get no dedicated error. A refused certificate looks no different from a handshake that broke off, and nobody is told which host or what went wrong. Both HTTP clients should raise one recognisable TLS failure carrying the host and the reason. It should give one consistent Japanese message, so users can tell an untrusted, expired, not-yet-valid or mismatched certificate from other handshake trouble.

The error header already has a family under EHttpClientError, including ESocketError and SocketLibraryError, but nothing for TLS. Accounts, requests and the timeline client are gaining network options with extra trusted certificates. Once those exist, a refused certificate becomes a case users will hit and need to understand. I am adding a TCertificateProblem enumeration with None, UntrustedIssuer, Expired, NotYetValid, HostMismatch and Other. I am also adding an ETlsError that keeps the host, the problem and a detail string. Callers can branch on Problem() instead of parsing the message text.

Both clients must word these failures the same way, so the text lives in a single free function, TlsFailureText. The ETlsError constructor uses it for its base message. None means the certificate was fine, and the text is the "TLS 接続を確立できませんでした" line with the detail appended. The four named certificate problems give fixed reasons and ignore the detail. Other falls back to the "証明書を拒否しました" line with the detail. Both transports still need a look so they map their certificate checks onto these values. Tests should pin down each of the six texts, check that the host appears in each, and check that the detail is used only for None and Other.